Decoding a MIME message body currently pushes every byte through the parsers and decoders one at a time. The handler receives part data in tiny single-byte calls, which makes large bodies slow. Bytes should reach the handler in runs as long as possible, in order, with decoded output unchanged.

Right now the multipart decoder only takes bytes one at a time through OnChar. Each body byte goes to the current part, and m_matched tracks how far into m_delimiter a possible boundary has got. The part parsers and leaf decoders under it get a bulk OnBytes entry, so the multipart layer needs one too. Without it, every run breaks apart at this level. Inside a part's body, only a byte equal to the first delimiter character can begin a boundary. So while m_state is Body and nothing is partly matched, I can memchr for that character, hand everything before it to m_part->OnBytes as one run, and send the found byte through OnChar. Any other state, or an active partial match, falls back to OnChar byte by byte. That keeps the existing boundary and header logic as the only place those rules live, instead of copying them.

For edge cases: a delimiter split across calls works, because m_matched carries over. A run with no candidate goes straight through. The found byte may switch the state, so the loop checks again on each pass. Tests should check that bulk and byte-by-byte feeding give the same recorded output, including boundaries that land right at the run edges.